The custom command buttons show keyboard focus poorly: the only mark is the style's focus rectangle, which is faint on the grey face and, on some styles, appears only after the user has pressed Tab. Someone working from the keyboard cannot reliably tell which button is active. Enter and Return also do nothing on a focused button, and in the dish list they don't open the selected dish. The focused button should always carry a clear, high-contrast mark. Enter and Return should click the button, or open the dish from the list, exactly once even when the key is held down.

Today SSCommand::paintEvent draws the bevel with qDrawWinButton over the whole rect. When the button has focus, it then asks the style for PE_FrameFocusRect inset by four pixels. Whether that mark appears, and how visible it is, is up to the style. It can be a pale line on the grey face, or nothing until focus arrives by Tab, so focus set by a click or from code may go unmarked. I'll stop relying on the style. For a focused button I'll draw a one-pixel frame in a fixed black focus colour round the outside, shrink the bevel rect by one pixel on each side, and then draw a cosmetic dotted rectangle (dash pattern 1,1) inside the bevel. Both marks come from one colour constant declared next to the contrast helpers in the header, which makes the contrast claim easy to check. The brush has to be cleared before the dotted rect so it isn't filled. The text rect still uses the full rect, so captions don't move.

For the keys, QPushButton clicks on Space, but Enter only triggers default or auto-default buttons. I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() and accepts the event. An auto-repeat is accepted but ignored, so holding the key can't save or search twice. Every other key goes to the base class.

The list needs the same behaviour: itemDoubleClicked opens the recipe, but the keyboard has no equivalent. Form1 already has an eventFilter, so I'll install it on List1 and apply the same key, modifier and repeat rules there before calling open_selected_recipe. Tests should check three things. A focused button paints black pixels at its outer edge. One Return press gives exactly one clicked signal, and auto-repeat events give none. Shift+Return falls through to the base class, while keypad Enter still clicks.